When an object stream is read, a linked image's stored file name can still lead to a file outside the folder the stream sits in. An absolute path that exists elsewhere is used as it is, and a relative name with ".." parts can climb out. Whoever opens a stream from an unknown source should get only files beside it unless they ask for more. Embedded pictures, which are stored as JPEG, should be decoded only as JPEG. If the bytes are something else, the image should simply stay empty, not go to whatever decoder the bytes claim.

Today the reader takes a linked image's stored name and tries it first as written. The existing test pins this with the case of an absolute path to a file in another folder, marked "still there", where the image comes from that other folder. Only when the name does not exist does it fall back to the streams folder, using the part after the first separator or the bare file name. So a stream can point anywhere the process can read, and it can also climb with "..". I want confinement to be the default. A caller that trusts its streams, probably a tool or the editor working on its own files, can pass a choice to allow any location.

That choice has to travel from the file entry point down to the stream that resolves names. ReadObjectStreamFile and ReadObjectStream each take a linked-files setting, and the stream gets it through a setter before records are read. The two-argument call still has to compile, because other tests call ReadObjectStreamFile(path, contents). So the new parameter probably defaults to staying in the folder. Every other caller still needs a look, to decide which of them should ask for more.

The edge cases are the names themselves. With confinement, an absolute path to an existing file elsewhere must resolve to the same-named file in the streams folder. The relative "maps\..\scene_linked_elsewhere\other.bmp" must also land there. The part after the first separator still holds "..", so that fallback must not be allowed to leave the folder, and it probably has to end at the plain file name. When more is allowed, the absolute path is kept as stored. The climbing name resolves relative to the streams folder, as folder/../scene_linked_elsewhere/other.bmp, without being normalised. The other old cases (".\", "./", drive letters, UNC, vanished Unix paths) must keep finding skin.bmp in the folder.

For the tests, I put a 5×5 other.bmp in the streams folder next to the 7×7 one elsewhere. The picture width then shows which file was loaded, independent of the path string. That breaks the old width check, which guessed the width from the file name, so each case now carries its expected width and its linked-files setting. Both modes are run for the absolute and climbing names. The check that ImageLoadFailed.txt is never written stays.

For embedded pictures, the worry is that the decoding call sniffs the format, so bytes labelled JPEG could reach the PNG decoder or another one. The decode path for embedded data should ask for JPEG alone and fail otherwise. The test builds that stream by hand. It writes a BGR24 image, finds the JPEG start marker FF D8 FF, and checks that the four bytes before it are a count equal to the rest of the buffer. This confirms the picture is the last field. It then replaces the count and the data with a real PNG file's size and bytes.

Reading that buffer must still succeed and yield a root object. The CImage must report no pixels, which pins down that a failed decode leaves the image empty rather than failing the whole stream. It also pins down that the PNG was not decoded anyway.